The disparity benchmark can time the block search on every content kind, profile one kind, and write each kind's pictures to files. It has no way to time the dense search. So nobody can say how the dense search's cost compares with the block search on the same stereo pairs, or how that comparison changes with content.

I want a mode that runs the dense search over the built-in pair and every content kind and reports its time next to the block search's time on the same pair. It should show both wall-clock and processor-time ratios, so the choice between the two searches rests on measurements.

Today the benchmark's main accepts three forms. The first is `--profile KIND` with optional threads and seconds. The second is `--write DIR`. The third is no arguments, which runs All. Anything else prints the usage line and returns 2. The existing helpers already do much of what I need. GridFor builds a kind's grid, FastTimes(g, threads, repeats) times the block search, FastestTimes takes the best of repeated runs of a lambda, and ContentKinds(kWidth, kHeight) and BuiltInPair give the inputs. I can build a dense comparison almost entirely from these. matching::ComputeDenseMap is the entry point I call for the dense side.

For each kind I fix the dense settings. The block size is probably 9×9 by default, and I will check that. I set lr_check to 1 and turn subpixel on. For the disparity count, the fair comparison is to search as far as the block search's candidates reach along a row. That comes from matching::CandidatesAlong(g.p.rx, kFactors.x), halved plus one, with a floor of 64 so that small kinds still get a meaningful range. I believe the halving matches a symmetric candidate range, but I should confirm what CandidatesAlong counts. Both sides run on 2 threads with 5 repetitions, taking the fastest. That keeps the numbers steady and the processor-time ratio comparable.

For each kind I print the name, the disparity count, the dense wall time, and the nanoseconds per pixel-disparity, which is a cost normalised by width × height × disparities. Then I print the block wall time, the dense/block wall ratio, and the dense/block processor ratio. A header line names the vector unit and the hardware thread count, as All does, so results from different machines can be told apart. The built-in pair goes first with kDefaultSettings, and then every content kind.

Wiring it in takes a `--dense` branch that requires exactly argc == 2, an extension of the usage string, and a line in the header comment. There is nothing to unit-test. The check is that `--dense` runs to completion over every kind without throwing, and that extra arguments still fall through to the usage message with exit code 2.